The inventory sheet always reserves a two-inch block for the item's photo. When an item has no photo, it prints "(no photo)" and leaves a large empty gap before the description. The "Detail with Photos" report never shows the item's own photograph at all, only its extra pictures, and those carry a separate "Pictures" heading. In both reports the item's photograph should appear only when one exists, laid out like the other pictures and captioned "Photograph", with no gap when it is missing. The description memos in the inventory reports should also stop a little short of the right edge.

Today inventorySheet places a picture item bound to "Photo" inside the main detail band at photoTop, sized 3000 by 2000 mil. A "(no photo)" text item with Visibility::WhenEmpty sits alongside it, and descTop is pushed down to photoTop + mil(2100). The band height is fixed from descTop, so hiding or showing those items never changes how much space the band takes. An item without a photo still loses that whole block. inventoryDetailPhoto never binds "Photo" at all. Its only picture output is the pictureSection over HomeInvPic.DB, which also prints a "Pictures" header band.

The core problem is that visibility conditions hide an item but do not reclaim its space. The code already has a construct that collapses cleanly: a subsection over a detail dataset emits nothing when the dataset has no rows. So I'll give the item's own photograph its own detail dataset. It reads the Inventory table again, linked to the master on InvID, loads only InvID and Photo, and is filtered with "Photo IS NOT NULL". An item with a photo yields exactly one row, and an item without one yields none. A small photoDataset(master) helper lets both reports share it.

To render that row I'll generalise pictureSection rather than write a second, nearly identical section. It gains a pictureField defaulting to "Pic" and an optional caption. When a caption is given, it prints that fixed text beside the picture instead of the Desc and FilePath fields, since the photo row has neither. The defaults keep the existing calls for plInvenPic and pictures producing the same detail rows. Existing callers still need a check so the new trailing parameters don't change them.

I'm dropping the "Pictures" header from pictureSection. With the photo row now sitting directly above the extra pictures, a heading between them would read oddly. A header on the photo section would also repeat it. The footer rule on the pictures section in inventoryDetailPhoto stays as it is. In inventorySheet the description moves up to where the photo block began, and both sheet subsections use the same 4200 by 3000 size. Both reports add the photo subsection before the existing pictures subsection. In inventorySheet the new dataset is inserted at position 2 of r.datasets. I still need to confirm that this index puts it after plInven and that the engine needs no particular order among detail datasets.

Separately, the description memos end at 7500 mil (1000 + 6500), right at the edge of the 7500-wide layout. I'll narrow them to 6300 in inventoryDetail, inventoryDetailPhoto and inventorySheet so wrapped text keeps some room on the right. This matches the narrowing applied to memos in the other report files.

Tests should cover several cases. An item with a photo gets one "Photograph" row ahead of its pictures, and an item without one gets no extra vertical space and no "(no photo)" text. In the sheet, the description follows the custom fields directly. Detail rows over the pictures datasets should still show Desc and FilePath, with no "Pictures" heading. A caption-mode row should contain the caption text and no field items. The memo's right edge should now sit at 7300 mil.